When a write or restore fails after the radio may have been changed, the web front end shows the desktop-only hint "File > Radio Archive... can write it back." That menu doesn't exist in the browser. Each front end should tell the user how it actually recovers the archived backup.

Right now WriteFailureText, shared between front ends, ends the "kept in the radio archive as …" sentence with a fixed pointer to File > Radio Archive.... That is only true for the Qt desktop app. The web session's WriteVerdict calls the same function, so browser users are sent to a menu they don't have. The wording belongs to each caller, so I'll have WriteFailureText take a std::string_view restoreHint and append it after "; ". A flag or enum for "web vs desktop" would pull front-end knowledge into shared code, so I'm not using one. The desktop controller passes its existing sentence. The web session passes "Download Backup saves it as a settings file."

The hint only appears when stage is Write or later and run.archived is non-empty. An Archive-stage failure still returns only the archive error plus "nothing was written." The header comment needs updating too. Tests should check that the hint follows the archive name after "; " and that Archive-stage text stays exactly as before.